When a save is cut short, the next save of a project or macro file says the left copy will be reported on "every save and open". That is true for these files, because their opens report it too. The note has to keep saying so. Libraries, whose opens stay silent, should have their note say only "every save".

In WriteBytesOf, the page part is written and then ProjectFile::SaveBytes is called with only the path, bytes, error and note. SaveBytes hands the bytes on to SaveFile::WriteBytes. The note about a copy that a cut-short save left behind now depends on what tells of it again, and WriteBytes takes that as a Told value whose default is OnSave. Without a change, a project or macro save would get the OnSave wording and falsely say that opens stay silent. Project files, macros and a built program's container do report the copy on open, so this call site should pass CutShortSave::Told::OnSaveAndOpen.

I pass Told explicitly at this call rather than changing the default of SaveBytes. Library saves go through the same function and must keep the "save only" wording. Making OnSave the default keeps those callers correct without touching them. Other callers that save files whose opens report the copy, such as the built program's container, probably need the same argument, and that needs a look. The project test should pin the saved note to SaveNote built with CopiesBeside and OnSaveAndOpen. It should also check that exactly one copy lies beside Plant.prj.